TrickTable::Start repeats the memory and event initialisation and resource-folder setup that the card-table bench helper already performs. Two copies can drift apart. The trick-taking bench should prepare its resource folder the same way the shared bench code does, so the behaviour stays consistent.

Right now TrickTable::Start checks Memory::InitialisedCheck and calls Memory::Init and Event::SystemInit. It then builds the folder with TrickTreeMake, points fileManagerStdioResource at that folder with a trailing slash, installs it as fileManagerResource and sets graphics path 0 to "Graphics". CardTableBench::ScreenStart contains the same block, but it is tied to opening the window and loading the constants. So TrickTable cannot reuse it without also taking the display path, which it does not want here. I am splitting the setup part out of ScreenStart into a CardTableBench::ResourceFolderSet helper that returns nothing. ScreenStart will call it first, and TrickTable::Start will call it with folder + "/".

After that, TrickTable::Start no longer needs the Event and GraphicsPathManager includes. I should check that nothing else in the file uses them before dropping them. Start still loads Graphics/GraphicsConsts through fileManagerResource, so the helper has to leave that pointer set. Calling Start more than once must stay harmless: memory init is still guarded, and resetting the base folder is fine. A test should show that after Start the constants load from the generated tree, and that a second Start does not initialise memory again.